The benchmark that parses and keeps 1,000 ToUnicode streams of 15 ranges each is supposed to show that memory follows the text of a CMap, not the number of mappings it describes. Today each range covers all 65,536 last units with destinations starting at U+0041, so the destinations run into the surrogate block and every CMap is malformed. The benchmark therefore probably keeps few or none of the parsed maps and says little about retained memory. I want it to use well-formed CMaps that are still very large, with accurate labels and counts.

Right now `many_full_ranges` builds 15 bfrange lines of the form `<XX0000> <XXFFFF> <0041>`. Each one maps 65,536 codes, which is 983,040 mappings per stream. The destinations start at U+0041 and climb through every last unit, so they pass U+D800 and the CMap ends up malformed. The comment admits this and argues that only the absence of range expansion matters. But the loop splits results into `kept` and `absent`, and the figure is meant to measure the memory of the CMaps it keeps. If the CMaps are malformed, the benchmark is probably measuring rejected or empty maps rather than retained ones.

A full 65,536-unit range from any BMP start must cross the surrogate block, so I'm not keeping full ranges. I could point the destinations into a supplementary plane instead, but incrementing UTF-16 surrogate-pair destinations makes the synthetic text less obvious. Shortening the ranges is simpler. Each range becomes `<XX0000> <XXCFFF> <0020>`, which is 0xD000 codes. The last destination is 0x20 + 0xCFFF = U+D01F, still below U+D800. That gives 15 × 53,248 = 798,720 mappings per stream, still plenty to expose any expansion. The `char line[80]` buffer easily holds the new line.

Other parts have to follow. The header comment's item 4 needs the new figure and the word "wide" instead of "full". So does the comment above the loop and both printf messages: the error path and the summary line. The function name can stay as it is. When I run it, I expect to see 1,000 kept and 0 absent. If any stream comes back absent, the parser is still treating these ranges as bad, and I'll need to look at that.